The editor test only checks that the knob and bypass button sit where the editor's own size and bounds constants put them. It compares the layout to itself, so if those numbers drift from the faceplate artwork the test still passes. I want the test to pin the window to 520 × 646, not resizable, and to check behaviour against the artwork. A click anywhere on the printed push-button and its caption should reach bypass, and a click anywhere on the knob well should reach the knob. A click just outside the printed button should not reach bypass.

Today the editor test compares the editor's width and height with `LunavireEditor::width` and `height`. It compares the knob and bypass bounds with `knobBounds()` and `buttonBounds()`. Each of these is read from the same source the editor uses, so a wrong constant is never caught. What matters to a user is that clicks land where the faceplate prints the controls. So I'll write the expected size as literals, 520 by 646. I'll state the printed areas in editor coordinates: the push-button with its caption at (231, 502, 72, 72), and the well at (150, 213, 217, 217). Then I'll check hits with `getComponentAt` rather than comparing bounds. That also catches a control that is the right size but covered by a sibling, or one whose hit test is narrower than its bounds.

The sample points are each area's centre and its four corners. The right and bottom edges are exclusive, so those corners move in by one pixel. For the button I also want a negative check. On the rectangle expanded by one pixel, the corners must not hit bypass, and the check is guarded to points outside the printed area. That keeps a bypass area that is too large from passing. `getComponentAt` probably gives nothing for a hidden component, so the editor has to be made visible first. Points are streamed into each expectation so a failure names the pixel. The name and attachment checks stay as they are.